Reading the code tables always creates any table file that is missing. That suits the editor, where an empty file on a fresh install shows where the tables belong. The command-line tool, though, is only asked to read a folder and must never leave files behind. Today each command-line path guards this with its own check for the three table names before reading, so the list is duplicated and the check can drift from what the reader treats as "there". I want reading the tables to be able to refuse a missing table, naming it, with nothing read and nothing created.

Right now ReadCodeTables(directory) calls ReadCodeTable for RCCODES.RCS, OMCODES.RCS and VTCODES.RCS, in that order. ReadCodeTable creates an empty file when the path neither exists nor is a symlink. The command-line callers avoid that with their own loop over the same three names using QDir::exists, returning "<path>: the code table is missing" with native separators. In PrintRideInfo that guard runs before the input is loaded, but the tables are only read after decoding. So the names, the message and the existence test sit in several places, and the caller's test is not quite the reader's. The reader treats a symlink as present even when QFileInfo::exists says no.

I'd rather have the reader own this decision than keep the callers' pre-checks. I'll give ReadCodeTables a required MissingCodeTables argument, Create or Refuse, with no default, so every caller has to choose. Under Refuse it checks each name in order with the same "not exists and not a symlink" test ReadCodeTable uses. At the first missing table it appends the existing message, sets a tableMissing flag on CodeTablesLoad and returns with empty tables, so nothing is created. The names list is also used to build the backslash-prefixed names for the reads, so it lives in one place. I'll switch the file's QStringLiteral uses to the _s literals while I'm there.

Every caller then has to change. LoadCodeTables and the main window's explicit-directory path pass Create. ReadTables and PrintRideInfo pass Refuse and drop their loops. ReadTables uses tableMissing to return the bare message rather than prefixing the directory as it does for read errors. PrintRideInfo now reads the tables before loading the input, and its later read goes away. The scan benchmark only reads the build folder, so Refuse fits it too. The existing tests that exercise creation need Create spelled out.

A test should pin down Refuse in a folder missing one table. It should give exactly one message naming the first missing table in order, set tableMissing, read no tables, and create no file for any name. It should also check that a present symlink is not reported as missing, and that Create still creates the empty files as before.